The main window is sized from the screen height before the window manager's frame is known, so once the window is shown the framed window is taller than the screen allows and is slightly off centre. The window should be refitted to the real frame after it appears, and any picture already shown should be redrawn at the new size without being fetched and decoded again.

Right now RenderPicture does everything in one pass. It finds the message offset, runs viewer.decoder into viewer.picture, and then sets up the MapProjection for viewer.side(), draws the cells, composes the picture and draws the legend. When the form refits itself to the frame, applyGeometry recomputes viewer_.layout with a smaller clientHeight, so side() probably changes and the picture has to be redrawn. Calling RenderPicture again would repeat the offset lookup and the decode for no gain. So I'll split off the drawing half into DrawPicture, which rebuilds the projection and the layers from the viewer.picture that is already decoded.

The form needs to know whether there is a decoded picture to redraw, so I'll keep a pictureDrawn flag on the viewer. RenderPicture sets it after a successful decode, and ForgetPicture clears it along with termText and messageOffset. If a decode fails, RenderPicture returns false without setting the flag, so a later refit does not draw a stale or empty picture. A test should check that refitting with no picture leaves the layer blank. It should also check that refitting after a render redraws at the new side without calling the decoder a second time.